Preparing a frame for prediction or validation is slower than it should be on wide data. Every column is pulled out of the frame before we even check whether it has a recorded encoder. The identifier and ignored columns are dropped one at a time, each drop rebuilding the frame. The label is joined back with a full concat, and encoded text always goes through the Python encoder. I want the same output frames, with the same columns, values and dtypes, produced with less per-column and per-frame overhead, because this runs on every batch.

In `process_data` the loop over `ori_df.columns` starts by extracting `ori_df[col]` and reading its dtype. Only after that does it ask whether the column is `time_index` and whether `lec_record_dt` holds an encoder for it. Most columns have no encoder, so most of those extractions are wasted. All the conditions are joined by "and", so I can test them in any order without changing which columns get encoded. I'll check membership first with `PySequence_Contains`. It answers the same question as calling `__contains__`, and if it returns a negative value I raise `error_already_set` so any Python error still comes out. The `time_index` comparison comes next, and the dtype check moves after both.

For the encoding itself, the core now has `native_text_codes(encoder, column)`. It returns the codes the encoder would give the column's `fillna("na").astype(str)` texts, or None when the encoder or the column is a kind it doesn't handle. I call it first and fall back to `encoder.attr("transform")(encoder_input(column))` when it returns None. The result is still wrapped in `np.asarray` and assigned to replace the column, because integer codes can't be written into a text column. `validation_data` encodes the target the same way, so it gets the same native-first, fallback-second treatment. For both paths to give identical codes, `native_text_codes` must match the `fillna("na").astype(str)` semantics that its header comment promises. I still need to confirm that `encoder_input` feeds the Python path exactly that.

After `name2feature`, the id column and each ignored feature are dropped with separate in-place `drop` calls. Each call rebuilds the frame and re-reads `columns.tolist()`. I'll read the column list once, gather the labels into one list and drop them together. There is a subtlety here. The old code re-read the columns after each drop, so an `id_index` that also appears in `ignore_features` was simply absent by the time the loop reached it. With a single snapshot, the loop could add that label twice, and the same would happen if `ignore_features` itself listed a label twice. So I also skip labels already collected. The `time_index` and `group_id` exclusions stay as they are, and nothing is dropped when the list ends up empty.

In `preprocess`, the label is rejoined with `pd.concat([df.reset_index(drop=True), label.reset_index(drop=True)], axis=1)`. When `label` is a Series of the same length, both sides carry a fresh 0..n-1 index, so assigning `df[target]` gives the same rows without a concat rebuild. When the label isn't a Series, or the lengths differ, I keep the concat, since its alignment and NaN padding are what the caller gets today. One thing to check: the target is dropped from `df` only under a condition I don't fully see. If it can still be present, concat would give a duplicate column, while assignment would overwrite it. I need to look at whether that case can arise.

I'm not making broader changes, like skipping `reset_index` entirely or caching the membership set. The goal is the same output, and these are the spots where the cost is clearly per-column or per-frame rebuild.

Tests should pin down several things. Encoded frames should be identical before and after for object, categorical and datetime columns with missing values, through both the native and the fallback paths. Columns with no encoder, and the `time_index` column, should stay untouched. The drop logic needs a case where `id_index` is also in `ignore_features`, a case with a duplicate in `ignore_features`, and cases where `time_index` or `group_id` is listed as ignored. In `preprocess`, both an equal-length Series label and a mismatched or non-Series label should be covered. Finally, the validation target's codes should match the encoder's own `transform`.